The recorder writes each H.264 frame to the media file exactly as the driver hands it over. The driver ends every H.264 frame with an access unit delimiter, so a recording always ends on a delimiter with no picture after it, and decoders report that as an error. Recorded H.264 files should play back cleanly, while the summary still counts every byte handed over.

Today OnFrame appends ours->Data() with a single fwrite, so every trailing 00 00 01 09 30 goes straight into the file. That delimiter belongs to the next access unit, not the one it trails. I could strip it from every frame, but then the file would lose all its delimiters. Instead I hold it back: when an H.264 or I264 frame ends in those five bytes and is longer than them, I write everything before them and set a flag. Before the next frame goes out, I write the held delimiter first. This way only the last one is dropped, and the bytes in the middle stay exactly as handed over. I'll put this in a WriteMedia helper that returns false on a short write, so the existing errno note still applies.

Other codecs pass through untouched. The stats keep counting the full size. The header comment has to say that the file now differs from the stream. The test delivers two frames that each end in the delimiter, closes the file, and expects the first frame whole and the second without its last five bytes, with the byte count unchanged.